The OpenGL backend's fixed-function texture stages do not clamp their results to 0..1 the way Direct3D 9 does. With signed textures such as V8U8, or floating-point textures, a stage can produce negative values or values above 1. Those values then carry into later stages and into the output, so the picture differs from what Direct3D draws. Colours from a vertex shader can also leave 0..1. Every stage result should be clamped as Direct3D clamps it. The clamp should be skipped where the result cannot leave that range, so shaders stay lean.

At the moment the renderer's SetTexture only records the GL name and the TextureType for each stage. It sets kDirtyPixelKey only when the type changes. BuildPixelKey therefore cannot tell whether a texture can read outside 0..1. Since the pixel key decides which generated program is used, the generator has to assume every argument is in range and writes no clamp. That is wrong for signed and floating-point formats, and it is wrong when a vertex shader's colours are unclamped.

Clamping every stage result unconditionally would be simpler, but it puts a clamp into every generated program even though most stages cannot overflow. Instead I give SetTexture a wideRange argument that defaults to false, so existing callers stay valid. The device derives it from the storage format. The renderer keeps a per-stage bitmask, m_wideTextures. A change to either that bit or the type marks the pixel key dirty, because the generated program depends on both. BuildPixelKey copies a stage's bit into key.wideTextures only when that stage actually has a texture, so a stale bit on an empty stage cannot split the program cache. It also sets key.wideColors whenever m_vertexShader is non-null, since shader output colours need not be clamped.

The other files supply the rest. The fixed vertex shader clamps its colours, and the pixel generator clamps only for operations that can leave the unit range, for wide textures, and for wide colours or lines. A test should draw through float16, float32 and V8U8 texels whose values lie outside 0..1 and check that each stage result matches Direct3D's clamped value.